The function that reads the saved toolbar layout from the registry is harder to follow than it needs to be. It fills a list with "shown" for every item and then overwrites every entry. The rule that nothing stored means every button is shown is also never written down. I want it tidied so the intent reads clearly, with no change to which buttons appear.

`StoredToolbarLayout` currently sizes a `std::vector<bool>` to `count`, fills it with true, and then overwrites every slot with whether the DWORD at `ToolbarValueName(i)` is nonzero. The initial true fill therefore never survives. Apart from stored nonzero values, the only thing that produces true is the later check: if `RegistryValueExists` found no value at all, `assign` resets everything to true. Anyone reading it may think the preallocated true is the per-item default, and it is not. If some values exist, a missing one presumably reads as zero and hides that button. I plan to build the vector with `push_back` in the loop and add a comment on the `!stored` branch saying that this is the toolbar default. I prefer keeping the existing fallback over seeding with true and skipping missing values, because that would change behaviour for partially stored layouts.

The result still has exactly `count` entries, which matters because `LoadToolBarButtonsVisibility` indexes `standard[i]` and `decode[i]` up to `std::size(kStandard)` and `std::size(kDecode)`. Switching those locals to `auto` is cosmetic. A test should pin three things. With no values stored, every item is shown. With some values stored, missing ones come out hidden and the others follow their stored nonzero-ness. The vector length equals `count`.